The list control only ever has one selected row. In the GPS data list this means Copy can only take one row at a time, and a user who wants a block of rows has to copy them one by one. I want the familiar behaviour, available as a list option: Shift-click or Shift with the arrow keys selects a range from an anchor, Ctrl-click adds or drops one row, and a plain click or key starts over. All selected rows should paint as selected. Right-clicking inside the selection must keep it so the context menu acts on all of it.

Today the selection is just `m_itemIndex`. `SetItemIndex` rejects out-of-range values, calls `ChangeSelection` when the index differs, and scrolls the row into view. Arrow keys clamp a target and call `SetItemIndex`. Left and right presses go through `SelectItemAt(point)`, which does the same for the row under the pointer. `StateOf` reports `odSelected` only for `m_itemIndex`, plus `odFocused` when the widget has focus. Nothing can hold more than one row, so a "copy rows" action has nothing to read.

I'll add an opt-in `bkoMultiSelect` option so existing lists keep their exact behaviour. With it, I keep an `HRowSelection` of runs and an anchor index beside `m_itemIndex`. `m_itemIndex` stays the current row: the one that gets focus, fires change notifications and scrolls into view. To keep that in one place, I split the move-and-scroll part of `SetItemIndex` into `MoveItemIndex`. `SetItemIndex` itself becomes the "start again" path: with multi-select it sets the anchor and reduces the selection to that single row. Passing -1 there relies on `SelectOnly(-1, -1)` leaving the set empty, which I need to check in the row-selection code.

`SelectWith(index, modifiers)` carries the modifier logic. Without the option, out of range, or with neither Shift nor Ctrl, it falls back to `SetItemIndex`. Shift replaces the selection with the span from the anchor (or from the row itself when there is no anchor) and leaves the anchor where it is. Ctrl toggles the row and moves the anchor to it. Either way it then repaints the viewport and calls `MoveItemIndex`.

For keys, I pass only the Shift bit, so Ctrl with an arrow behaves like a plain move. Left clicks pass their real modifiers. A right click uses a `keepSelected` flag: on a row that is already selected it only moves the current row. Otherwise it acts like a plain click, so the menu still targets the row it was opened on. A double click selects with no modifiers, which collapses any selection to the clicked row before `OnDblClick` fires.

Painting changes in `StateOf`. A row is selected if it is `m_itemIndex` or, with the option, in the set. Only the current row gets `odFocused`, so the focus cue stays single. Two public queries let callers read the selection. `SelectedRuns` returns the set's runs, or the lone `ItemIndex` as one run when the option is off. `IsSelected` answers the same question for one row.

The selection also has to survive count changes. `KeepSelectionWithin` trims the set below the new count and drops an anchor that falls outside, and `ClearItems` clears both. The header needs the new include, declarations and members. The list form turns the option on so its copy action can take every run.

A test should cover the following:
- Shift-click builds one run, and Ctrl-click splits it and later joins a new row to an adjacent run.
- Selected rows paint with the selected colour and unselected rows with the background.
- Shift+Down extends from the last Ctrl-clicked row, and a plain Down collapses to one row.
- A right click inside a range leaves the range intact.
- Shrinking the item count trims the runs.